The Sun Obstructions dialog writes every typed value into the model at once, and no way of closing it undoes those edits, so there is no way to back out a mistake. Its Delete All button also clears the obstructions of all four sides, although its hint says it acts on this orientation only. The dialog needs a Cancel that restores every obstruction as it was when the dialog opened. Delete All should clear only the selected side, and it should ask before it removes obstructions the dialog is not showing.

Today the dialog has only OK, and the header comment says that closing it in any way keeps the values. `ObstructionEditor::DeleteAll` loops over all four sides, which contradicts the hint "Delete all shading by obstructions for this orientation". For Cancel, the editor can snapshot `model_.SiteObstructions` when the form is shown (a `Start` called from `FormShow`) and assign it back on Cancel. Snapshotting the whole collection, rather than undoing edit by edit, covers deletes and pastes on every side. `CancelSBClick` then restores and calls `reject()`. OK, Enter and Escape still keep the edits. The header gets a `CancelSB` member and the handler declaration, and the header comment changes to match.

`DeleteAll` narrows to `side_`. The dialog shows one obstruction of that side, so when the other two hold anything, including a non-default shading schedule on its own, the form asks first and stops unless the answer is Yes. The default answer is no. The tests should pin down that the other sides stay as they were, the exact wording of the question, that a No changes nothing, and that Cancel restores everything.